A page whose beforeunload handler never returns, for example one stuck in an endless loop, must not keep a browser window open for good. Closing the window with Alt+F4 should still close it in the end, once the engine stops waiting on the stuck guard. A page whose renderer has been killed should also close without asking. Users need to be able to close windows that hold misbehaving pages, and both cases need coverage in the page-dialog and renderer-crash tests.

The page-dialog tests cover a page with no beforeunload guard, which closes at once, and a guarded page with typed text, which asks the user and keeps the window when they choose to stay. Nothing covers a guard that never finishes. The close asks the page for permission and waits for an answer that a spinning handler never gives, so the window could stay open forever. I want a test that fixes the expected outcome: the engine gives up on the guard and the window's finished signal fires. I'm adding a /hung route to the test server. It has a textarea and the same key recorder, and its beforeunload handler is an endless loop. The test types into the page so the engine counts it as user-activated and actually runs the guard. Then it presses Alt+F4 and waits up to 30000 ms for finished, because the engine's hang timeout is probably much longer than the WaitFor default. The slot also has to be declared.

The matching case is a dead renderer, which cannot answer a close request at all. In the renderer-crash test, after the page has come back, I kill its renderer process with SIGKILL, wait for the crash notice to appear, press Alt+F4 and expect finished to fire once. Whether the close path needs code changes to treat a missing renderer or a timed-out guard as "allow close" still needs a look at the window's close handling.